The installer's record can be written but there is no way to remove it again. The program also never appears in the system's list of installed programs, so a user cannot find it or uninstall it from there. I want three things. First, a record that can be removed, after which a fresh install writes a new one. Second, a "Ravenlook 1.3" entry in that list with a name, version, publisher, install location, icon, uninstall command, no modify or repair buttons, and an estimated size. Third, that entry can be removed cleanly, and a failed or incomplete write must leave nothing behind.

Today the install-record tests cover writing the record under SOFTWARE\Win310 and refusing a second write with RECORD_ALREADY_PRESENT, which keeps the first path. Nothing exercises taking the record away, so an uninstaller has nothing to call. Nothing places the program in the Windows Uninstall list either. I want both of these to be covered here, at the unit level. The end-to-end install test also checks the entry's values once the fresh install is complete.

For the record I need a removal call that takes the record name, as in removeInstallRecord("Win310"). Removal should be idempotent: a second call on a key that is already gone still reports success, because an uninstaller may run twice or after a partial cleanup. After removal, installRecordExists must be false. A new writeInstallRecord with a different path must then return RECORD_OK and store exactly that path's encoding. That shows removal really clears the "already present" state instead of just hiding it.

The program entry lives in a new uninstall_entry header. Its key path has to equal the test-support constant kProgramEntryKey, which is the Uninstall key ending in "Ravenlook 1.3". I'll assert that the exported kUninstallEntryKey matches it, so the two cannot drift apart. The writer takes an aggregate of install location, icon path, uninstall command and estimated size. The fixed strings, meaning display name, version and publisher, come from the module, not from the caller. NoModify, NoRepair and EstimatedSize are DWORDs. Using keyValues, which renders DWORDs as "dword:N", lets one map comparison pin the whole key, including that nothing else is in it.

That last point matters for a leftover entry. If an earlier install or something else left a stray value under the same key, writing in place would keep it. So the writer should replace the key rather than merge into it. The test seeds a "Stray" value first and expects exactly the nine values afterwards. Removal follows the same idempotent rule as the record: true when the key is deleted, and true when it was already absent.

Failure cases need to leave no half-written key behind. When the Uninstall list itself can't be written to, which the test arranges through a UninstallListUnwritable helper whose active() must hold, the write returns false and the key must not exist. When a required text is missing, such as a null icon, the writer should refuse before it creates anything. If validation happened after the key was created, there would be a partial entry to clean up. Checking the inputs first is simpler than rolling back.

The fixture deletes kProgramEntryKey in both SetUp and TearDown, so the tests don't depend on each other. I'll also need `<map>` through the test support header for the expected map. Elsewhere, the install flow must call the writer with an estimated size in kilobytes, rounded up, and with a quoted uninstaller path followed by " -u". The end-to-end test will check those values.